When the serial line is lost, the trend chart keeps drawing each slot's last process value as a flat line for the whole outage, as though the controllers were still answering. During an outage the curve should break off into gaps, and it should carry on once each controller answers again. Slow lines must not turn into gaps, because there a PV legitimately lasts longer than a second.

Today each TrendRing remembers readingsAtStart, the slot's PvReadings when the ring started. In sample(), a value counts as a reading once PvReadings differs from that, with no error code and no status word. After the first answer, that stays true forever. When waitForLine drops the line, PvValue still holds the old number and PvReadings no longer matches the start count, so every sample draws it. I can't make "no new reading since the last sample" the gap rule. At 1200 baud with four controllers a status cycle takes longer than the second between samples, so a healthy line would fill with gaps.

My plan is to rename the field to staleReadings, meaning the count when the ring started or when the line was last lost. I'll add a LineLost hook to TrendHooks with an empty default. TrendChart overrides it and resnapshots every ring's staleReadings from the slots' PvReadings. The engine calls it from waitForLine when a trend is attached. ClearSlotSampling and ClearTrend keep setting the same field. I'll write two tests. The first unplugs the line and checks that every sample taken while it was lost is NoReading, and that the last samples after the plug-in are readings again. The second checks that a 1200-baud four-controller poll produces no spurious gaps.